The overall means and standard deviations that sampling shows on the labels are computed by their own copy of the logic the report's per-preset summary uses. Because the test expects the two to agree exactly, they should come from one shared computation over the same recorded samples, so that neither can drift from the other.

Today RecordSample copies chosenU and chosenV from state.samples[1..n] into two vectors, runs PopulationStatistics on each, and stores the means and deviations. ComputePresetStatistics in the report does the same gathering, filtered by preset, and separately clamps the count to SampleCapacity. Two copies of one rule can diverge, and the test OverallStatisticsAreTheReportsSummaryOfTheSameSamples depends on them being bit-identical. So I am putting a routine next to PopulationStatistics that takes a span of samples and returns count, means and deviations. The report filters by preset and calls it, and RecordSample passes all recorded samples through state.samples.Recorded(n). Passing a span rather than the whole ExperimentState also lets the report drop its dependency on the state.

RecordSample no longer needs the vector include, and the report's signatures change, so the test has to pass a span too. Bounds checking probably moves into Recorded, which replaces the report's clamp, and I need to confirm it still stops at the table's capacity. The existing test should keep asserting that the count equals sampleCount and that the means and deviations match exactly.